The font and startup-graphic commands change the open OS files by reaching straight into the session's EXT image and model. That skips the named-edit path the editor uses, so a command-line import, render or graphic load does not go through the same handling as the matching edit in the program. PNG export also keeps its own copy of the encode-then-write logic and its own error texts, and font loading still threads a side string just to explain why a file would not open. All three should share the program's common paths, with messages that stay as informative as they are today.

Today FontImport (for both a sheet and a font file), FontRender and GraphicImport all call StoreGlyphWorkSet or PackGraphic with session.set().ExtImage directly, the font commands also passing session.model(), then check the returned Status and save. Nothing names the edit, and the change lands in the live image with no wrapper around it. The session exposes apply, which takes an edit name and a callable on the open OsFileSet. That is probably how the editor records or commits an edit, so the command line should make its changes through the same call.

I'll wrap each store in session.apply. The font cases get FontEditName(slot) as the name, so the command carries whatever name the font editor uses for that slot. The graphic case gets "Edit Startup Graphic". The lambda works on open.ExtImage, and for the font cases open.model, rather than the session's accessors. It captures the sheet, font glyphs, grid, target and slot by reference, which holds because apply runs before any of those go out of scope. The Status from the inner call still has to come back out of apply so the existing failure print and kExitFailed stay as they are. Whether apply rolls back a partly written image on failure is a question for its own definition. I won't assume it here, but it is worth a look.

For PNG, SavePng duplicates WritePngFile: it encodes into a QBuffer and then calls WriteWholeFile. The shared helper used to be weaker. It ignored a failed buffer.open and dropped both the "could not be encoded" line and the underlying write error text. Once the helper checks open, uses that message and appends written.failure().text with the detail, SavePng can just print whatever failure it returns. With that, the QBuffer include goes from this file. One difference needs confirming: the old write failure here was built with an explicit "File Error" title. The helper uses FileError, which I expect carries the same title.

The opener now returns Result<FileHandlePtr> carrying its own detail, as PressLoadOk now does. So the `why` string and ExplainingOpener around LoadFontFile are no longer needed, and the failure LoadFontFile returns should already hold the reason. That only works if LoadFontFile's default opener produces a detailed failure. I need to check that, or the "why" text users saw before quietly disappears.

Edge cases: if a slot's geometry cuts glyphs, that still happens inside StoreGlyphWorkSet, so nothing changes there. A failed store must still return before SaveAndClose, so nothing is written to disk. I should also look for any other direct use of session.set() or session.model() in this file's commands that should go through apply as well.

Tests should pin down a few things. A successful import, render or graphic load still saves, and the result matches what the editor produces for the same input. A store that fails reports its failure and exits with kExitFailed without saving. A PNG write into an unwritable location prints the path together with the underlying reason. Loading a font file that cannot be opened still prints a detail explaining why.